When the PAVO_FRAME_HOLD file appears, the display freezes on one frame and re-presents it from then on. The test harness learns about this only from the "display: frame held" trace, and at that point it has no way to find out which picture was frozen. A test that photographs an animating board's window therefore cannot check the screen against the frame it should show. The held frame should be saved as a PNG named after the hold file, with ".png" appended. The PNG must already exist when the trace appears, so a test can wait until the screen matches it exactly.

At present, HoldRequested works out the hold path once, in a function-local static. It resolves the path against gStartFolder unless the path is absolute, and stats the file on each call. HoldFrame copies the primary's area into a static HeldFrame the first time the file exists, and it emits the "display: frame held" trace itself. PresentFrame calls KeepFrame, the function that keeps the frame for dumping, only when FrameDumpPath is non-empty. So with a hold but no dump path, nothing about the held picture is written anywhere. A test knows only that some frame was held.

I need the path in a second place, to build "<hold>.png". I'll split the static path out into HoldPath, which returns a const reference, and have HoldRequested call it. HoldFrame takes a new out-parameter, began, so that PresentFrame knows this particular present is the one that started the hold. I could have had HoldFrame write the PNG itself. However, KeepFrame and the decision about whether to scale already live in PresentFrame, along with the Desktop comparison for full-screen. Keeping the write there means I reuse that logic instead of copying it.

Ordering is the point of the change. The trace moves out of HoldFrame and into PresentFrame, after WriteLastFrame has written the PNG. A test that sees the trace can then rely on the file being complete. In PresentFrame, KeepFrame now runs when a dump path is set or when holdBegan is true, so the last-kept frame is the held one before it gets written. KeepFrame receives primary, which is already the held view, so the PNG holds exactly what is presented in place of later frames. If WriteLastFrame fails, I report it on stderr and still emit the trace. Hanging the run would be worse, and the missing file will make the test fail anyway.

There are edge cases. began is reset to false on every call, so only the first held present writes the PNG; later presents go through the held branch with began false. If the area has zero width or height, PresentFrame returns early, before the write and before the trace. I should check that this can't leave the hold begun without the file. It probably can't matter in practice, because the held view's area is the first area, and an empty area would never present anything anyway. Whether WriteLastFrame writes what KeepFrame stored, scaled or not, still needs a look.

A test should set PAVO_FRAME_HOLD, wait for the trace, and check that the PNG exists at that moment. It should then compare the window's screenshot with the PNG's pixels and require an exact match, including on a board that animates. The test image helpers were also renamed, ReadFile and WriteFile to ReadBytes and WriteBytes, and the ImageLib::Image using-declaration was dropped, probably to avoid clashing with what such a test includes. Those call sites need updating to match.